The AVI layout writer and the OpenDML file writer each use their own logic to take back chunks after a failed write behind. That logic should be one shared set of rules, so both writers treat dropped frames, audio sizes and the first piece the same way.

Today AviFileLayout::dropLastChunk finds the stream whose last entry has the highest offset and pops that entry. It then lowers chunks, bytes and pieceDuration, and for the first piece it also lowers chunksFirstRiff and, when the old index is on, trims 16 bytes from idx1_. Last, it rewinds the sink to the chunk's header. The OpenDML writer has its own version of this. The two can drift apart on edge cases such as dropped frames. Here every entry has a real, empty chunk, while the OpenDML writer marks a dropped frame with kDroppedFrameSize and has no chunk at all.

I replace dropLastChunk with a nested class HeldChunks, an adapter over the open piece's entries that implements the shared HeldEntries interface. It reports chunkPos from moviPos_ plus the entry offset minus 8. The take-back loop then lives in one shared place. I also rename the private writeChunk to putChunk so it no longer collides in name with the public WriteChunk. Tests should pin down that after a failed write behind, the kept stream counts, the idx1 size and the rewind position match the good data end, including with empty dropped-frame chunks and audio.